Reflectivity and energy scans run every point one after another on a single workspace, even though each point is an independent calculation that reads nothing another point wrote. On multi-core machines long scans with resolution nodes leave most cores idle. The scan curves should spread their points over a pool of worker threads, give results that do not depend on the thread count, report a film that cannot be built only once, and still run models that call script functions on the calling thread alone.

Today ReflectivityCurve and EnergyCurve take one CWorkspace and loop over the points. ReflectivityCurve's node callback stops evaluating after the first failure and fills the remaining values with NaN. EnergyCurve writes NaN from the failing point to the end and returns false. The header comment already says a pool of workers, each with its own workspace, could take the points in any order. The per-point work is one Calculate on the frozen model, so it parallelises cleanly as long as every worker has its own workspace and every point has its own output slot.

I change both signatures to take a CThreadPool and a CWorkspaceSet in place of the single workspace. The set is resized to the pool's thread count, and worker w uses workspace w. A shared helper runs point 0 on the calling thread first. If that point fails, the helper returns false before the pool starts, so an unbuildable film produces its message once rather than once per worker. A model marked serialOnly, whose atoms call script functions, switches to a one-thread pool so the script state is touched only from the calling thread. EnergyCurve collects raw values in a NaN-filled vector and then applies scale and background. After a failure `out` is no longer guaranteed to hold NaN where nothing was computed, so I document it as unspecified. A CError from a point is rethrown, which the pool probably has to carry across threads; I still need to check that.

The benchmark passes a one-thread pool so it keeps measuring single-thread CPU time. The instrument test fixture gains a two-thread pool so the curves run in parallel while the direct sums stay on one thread. Tests should show that curves match across thread counts and against the direct sums, that a bad film returns false, and that count zero is handled. The script scan API must also supply the pool and the workspace set.